When a user picks a photo from the album for scanning and it fails, the app gives the same generic message whatever the cause. A file the system could not read (permission denied, missing, an I/O error) gets "It may be damaged or in a format that is not supported". When the code reader itself could not be loaded, every decode pass runs and the user is then told the image is not a valid QR Code. The alerts should give the actual reason so the user is not pointed at the wrong problem.

Today `loadPickedPhoto` logs the error from `platform::loadImage` and returns null. The device screen then calls the static `showUnreadablePhotoAlert`, which always shows the same damaged-or-unsupported text. `decodeNormalImage` goes straight into `decodeNextSize`. If `BarcodeReader` is unavailable, no pass can find anything, the ladder runs to the end, and `albumDecodeFailed` blames the photo. In both cases the real reason never reaches the user.

I will keep the last failure as an optional `platform::Error` member on the controller. `loadPickedPhoto` clears it first, so a stale reason from an earlier pick never carries over. It is set only for the Io, Permission and NotFound kinds, because those are the file-level failures where "damaged" is the wrong thing to say. Other kinds keep the old wording. The system's message probably ends with ": <path>", so I strip that suffix when it matches, and the alert reads "could not be read: <reason>." without repeating a long path.

`showUnreadablePhotoAlert` has to stop being static now that it reads instance state. Its callers will need a look to make sure they call it on the controller.

For the reader, the check belongs inside the first `runAlbumDecodeStep`. A new `albumReaderUnavailable` resets the decode, records an Unavailable error and shows "Decoding Failed" with the reason. An accessor exposes the failure to tests.

Tests should cover these cases:
- A permission-denied file gives the specific alert with the path stripped.
- A corrupt image still gives the generic text.
- A successful pick after a failed one clears the failure.
- A missing reader ends the decode after the first step, without running the size ladder.